A windowed control cannot yet be docked on another: dragging the button bar onto its character window should make it part of that window. It should take the edge of the window's room nearest the drop point, with the terminal keeping the rest. Dragged off again, or closed, it should give that room back. Today the bar can only float as a window of its own.

Two places in TWinControl have to learn about docking. RemoveControl unparents the child, invalidates its old rectangle and tells the widget bridge. It knows nothing of dock sites, so a control taken off its site would stay in the site's dock client list and keep a stale HostDockSite. I clear both there, in the one spot every reparent passes through, the HostDockSite only when the host is this control. I do that before the bridge reparent so the state is settled first. AlignControls lays out top, bottom, left, right and client children in order. If a docked bar kept its alTop-style align, the ordinary pass would place it and fight the dock manager.

So, when the dock manager is on, the site places its dock clients first, around the outside via PlaceDockClients, which shrinks Rect. The ordinary pass then skips managed controls and fills what is left. That lets the terminal's alClient take the rest without changes to its own align. A test should dock the bar on an edge and check that the terminal's room shrinks by the bar's depth. After undocking, the room should be restored and DockClientCount should read zero again.